Layout work is redone from scratch every frame, even for subtrees whose styles and content have not changed. We want layout results kept across frames and reused when a box's layout-relevant style matches. Paint-only differences, such as border colour, corner radii or background, should not stop that reuse.

Today `Style` is one flat struct. It mixes the fields the layout engine reads (display, position, overflow, gap, border widths and so on) with paint-only fields like `border_color`, `corner_radii` and `background`. To keep layout results from frame to frame, I need to key them on "laid out alike". Comparing a whole `Style` would make a recolour or a new background look like a layout change and throw the cached work away. Picking layout fields out by hand in the cache code would drift as fields are added.

So I split off the layout part as a base struct `BoxStyle` with a defaulted `operator==`, and make `Style` derive from it for the paint fields. Existing `Style` users probably keep compiling, because the members are still reachable by the same names. Aggregate initialisation of `Style` may change shape, though, and that needs a look. The cached shape can then store a `BoxStyle` by value. Anything that affects layout must live above the split. The only border field in the base is `border_widths`; the border colour is not in it. A test should check that two styles differing only in paint compare equal as `BoxStyle`s and reuse the cached layout.